Modern-QEMU VMs keep their monitor and display sockets in the user's private runtime folder, and those sockets are named by the monitor port number (or the panel number). A VM left running in QEMU's own window outlives the program. In the next run another VM can get the same port number, and then the two VMs share socket names. The second QEMU takes the sockets over, and VM Control can end the wrong VM. The sockets should belong to the VM itself, a running QEMU should not be joined by a second one, and VM Control should always reach the VM that is selected.

Today the launch tests, like the launcher, find a modern VM's monitor with Panels::MonitorSocketPath(RuntimeFolder::vimorFolder(), port), where port comes from the VM file's General/PortID. The display socket is named by the panel number in the same way. TMain::MonitorConnect does the same with the port it is given, so the socket name depends on a per-run allocation and not on the VM. A VM shown in QEMU's own window keeps running after the program quits. VRPorts.dat is cleared at the start of a run, so the next run can give the same PortID to a different VM. Its QEMU then binds the same monitor path, and a Quit sent through VM Control lands on whichever QEMU now owns that path.

The fix is to name the sockets after the VM's identity. I key them on the VMID through EmbeddedDisplay::socketKey(vmFile), and EmbeddedDisplay::socketPath now takes the VM file rather than a panel id. The Builder uses that key for both the -monitor and the -vnc display socket. MonitorConnect uses it for the selected VM, so the port argument only matters for older QEMU builds on TCP. I could instead keep port numbers and make allocation avoid ports held by survivors, but that means tracking QEMUs from earlier runs and still relies on a number that has nothing to do with the VM. The identity is already in the file and stays stable across runs. A VMID comes from the file, so it must not become a path: a value like "../../home/x" has to turn into a safe key. The embedded-display test pins that it then starts with "id-" and is 27 characters long. The TPM socket goes through Panels::SocketKey as well.

Naming by identity adds its own edge case: a copied VM with the same VMID, or the same VM launched again while its old QEMU still runs. If a second QEMU started, it would take over the sockets. So before building the line, the Builder checks whether the monitor or display socket already answers, using Panels::SocketAnswers. If one does, it refuses with a message saying a QEMU of this VM "is still running and answers" at that path. The check runs only for modern QEMU, when there is no earlier refusal and the socket folder is known.

Other code has to follow. AttachDisplay passes the VM file to socketPath. The launcher test's wrapper can no longer hard-code display-1.sock, so each embedded test exports VIMOR_TEST_DISPLAY with the VM's socket path. The sweep test gives its VM a VMID and expects the display socket under that key. The sweep code probably needs a look too, so that it removes sockets by key and not by PanelID.

In this file, the existing tests that read the monitor status switch from PortID to EmbeddedDisplay::socketKey(vm).

A new test, socketsFollowTheVM, pins the scenario:
- It clears VRPorts.dat and starts VM "outliving" with a window display.
- It marks that VM Stopped and presses Play again, expecting the "still running and answers" refusal, then restores the status to Running.
- It destroys the window to stand in for a program restart, builds a new one, and starts "second".
- It checks that "second" got the same PortID.
- It selects "outliving", waits for the monitor to connect, answers Yes, and sends Quit.
- The first QEMU's pid must die while the second's stays alive, and the test then terminates the second.